The "Get menu" and "Get language" commands are each implemented as their own full copy of the same steps: open an untitled text window, give it an empty text, refresh the view, then start the fetch. Only the final fetch call differs. Any fix to one command can miss the other. I want both commands to share one path, with no change in behaviour.

Today OnGetMenu and OnGetLanguage repeat the same sequence. Each opens a blank document through BrelkoApp()->m_pTextTemplate->OpenDocumentFile with an empty string. It casts the result to CDataDoc and finds the first CDataView, and returns early if either is missing. It then sets m_pData to CText::Create() and calls view->OnUpdate(nullptr). Only the last call differs: FetchMenus or FetchLanguage. I will move the shared body into a file-local static helper that takes a bool choosing which fetch to run, and make both handlers one-liners that call it.

I prefer a bool over passing a member-function pointer because there are only two cases and the call sites stay readable. A static free function also keeps the helper out of the CMainFrame header. The order and the early-return check stay exactly as they are, so the case of a failed document or view behaves the same. A test should confirm that each command still opens one empty text window and starts the right fetch.